While waiting for a reply to a command, the unit can keep sending bytes that are never an "R" CR or an "E", two digits and CR. Each byte arrives within the per-byte limit, so the wait never ends. A status wait needs a bound on its total length too.

Right now the scan pulls one byte at a time through a reader function the caller supplies. The header says every time limit applies to a single byte and never to a whole reply. A steady stream of skipped bytes therefore keeps resetting the only clock, and the wait can run forever. I don't want to add a whole-reply clock inside the scan itself. The same scan serves the live serial link and bytes a drain kept back, and only the live case needs a deadline. So the overall bound belongs in the caller's reader, which is probably where a kStatusOverallMs limit gets checked. When that deadline passes, the reader should fail the way a gone device does, so the scan ends the same way as on a per-byte time-out and the scan's rules stay unchanged.

The header comment has to say this, because it currently promises the opposite. I'm also dropping a stray blank line. A test should stream endless non-reply bytes and check that the wait ends near the overall limit. It should also check that a proper reply arriving just inside the limit is still taken.